When a requested result is too large to hold in memory, such as the list of all shortest paths, the caller gets a bare MemoryError that has no text. Users should get a message that names the call and the oversized quantity, so they can see which argument caused the failure.

Today `all_shortest_paths` counts the paths first and sizes the list from that count, so a huge count fails right away. The helper that checks vector room throws a plain std::bad_alloc, though, and Python users see a bare MemoryError with no text. The same holds for shard counts in partitioning, hop counts and fan-outs in sampling, walk counts, and display widths. I want the case where no vector can hold the count to raise an AllocationFailure whose text reads "all_shortest_paths path count too large: {} shortest paths cannot be held in memory". The translator should turn that into a MemoryError that keeps the text.

I'm keeping the InvalidConfig overflow check ahead of this one. A real std::bad_alloc, where the list is allowed by size but memory still runs out, stays the boundary's bare MemoryError. So the header comment on `all_shortest_paths` has to name three failures, in order. Call sites of `ensure_vector_room` now pass a subject and a noun. A test should check the message text for a tie-heavy graph whose path count fits the size type but exceeds what a vector can hold.